Several commands write their output files (motion data, SVG path plots, shaky-clip truth JSON) by writing a temporary file and renaming it. Each does this with its own copy of the logic, and the copies handle failures and error messages differently. All of them should behave the same way: on any failure, leave no partial or stray temp file, and report a clear error.

Today SaveMotion builds its byte buffer and then writes it to a temp name from TemporaryNameFor, which lives in video_output. On failure it removes the temp and throws CliError with strerror of errno, falling back to EIO. If the rename fails it uses the error_code's message. The path-plot and truth writers instead open in text mode and throw a bare "cannot write {path}" with no reason. This helper has nothing to do with video, yet motion I/O includes video_output.h just to reach it.

I'll move the whole write-temp, close, rename, clean-up sequence into a shared WriteFileAtomically in atomic_file.h. Then I'll drop TemporaryNameFor from video_output along with its header declaration and the unistd include. video_output itself still needs the helper, so it includes atomic_file.h too. SaveMotion then loses its need for <filesystem> and video_output.h. The helper must write in binary mode so the CRC'd motion bytes survive unchanged, and it should keep the detailed error reason. Tests should check that a write into a missing directory throws CliError naming the path and leaves no hidden temp file behind. They should also check that a motion file still round-trips through LoadMotion.